This startup test file has a couple of statements that run past the project's line width and do not match the formatter's output, so formatting checks flag it and unrelated edits pick up noise. Bring the file in line with the project's formatting style, as the neighbouring test files are being, without changing what any test checks.

Two statements in this file are too long. In FillsEveryDefaultAndCreatesTheFourPresets, the EXPECT_EQ that sums the four updateGrading flags (renewal_leave, renewal_preview, renewal_out_layer, renewal_out_preset) and compares the total with 4 has its first line too long. In the failed-startup test, the EXPECT_EQ on AlertTexts() against the "Error: 1394689636, suite: AI Plugin Suite, version: 5!" vector sits on a single overlong line. Nothing here is wrong in behaviour; the problem is only layout, and it needs to match what the formatter, probably clang-format, produces.

I re-wrap both the way the formatter would. The sum breaks after a plus so that renewal_out_layer moves down next to renewal_out_preset, and the continuation stays indented under the first argument. The alert expectation moves its vector argument onto a second line, aligned with the opening parenthesis. I could turn formatting off around these lines or shorten the text instead. But the alert string is the exact message the test asserts, so it has to stay unchanged, and excluding regions from formatting would only hide the problem. No other statements in this file need to change. Every expected value stays the same, so the same tests must still pass unchanged, and the file should come out clean under a format check.